PDF thumbnails and the main page reader each carry their own copy of the code that sizes a page, picks a resolution and stops drawing after a time limit. The copies have already drifted apart. Thumbnails should draw pages exactly as the reader does, fitting whatever size a page claims, without keeping duplicate logic.

Today drawPdfPage in the reader sizes the page with fittedDrawing, derives the dots per inch and calls renderToImage with its pastDeadline callback. PageThumbnails::draw repeats this with its own pastDeadline, but sizes the page with QSizeF::scaled and KeepAspectRatio instead of fittedDrawing. So odd page sizes may be handled differently in the two places. I will move the drawing into one public function declared next to ReadSourceData, with room and time limit as parameters. A forward declaration of Poppler::Page keeps includers of the header from having to pull in poppler-qt6.h.

The shared function returns a null image, rather than failing, for an empty page size or an overrun. Thumbnails want a blank page in those cases, while the reader wants its specific messages. The reader therefore keeps its empty-size check and its own deadline, so it can still tell "too slow" from other failures. Its deadline starts just before the helper's, which is probably close enough. In the thumbnail code, a null drawn image simply leaves the white fill. Tests should pin down that a page claiming an extreme size still fits Room, that an empty page size yields a blank thumbnail, and that the reader's error messages are unchanged.